Probing the serial ports for the port list is slow. Every port is opened one after the other, and opening a serial device writes and syncs a lock file, so nearly all of the time is spent waiting. The system's device descriptions are also looked up during the probe, which makes it slower still. The probe should finish faster. For every port it must still report exactly the error and failure reason that opening that port on its own would give.

Today PortProbe::probe walks ports 1 to kHighestPort in order. For each one it calls setCommPort and open() on the one QtComPort, then closes it. Each open of a real device blocks on lock-file I/O, so the total time is the sum of those waits. The work is I/O-bound, so I will open the candidate devices ahead of time on a few QThreads (Qt threads, because an open serial port watches its device on its own thread's event loop) and remember only the failures, keyed by path. open() then returns a remembered failure through openFailed, so the reason text is the same as usual. A port that succeeded is still really opened by open(), which keeps the sequential flow unchanged. Only paths that open() would actually hand to Qt are tried: existing, mapped and read-writable. A missing device or a permission problem still takes its existing early path. With fewer than two such paths there is nothing to gain, so the parallel step is skipped. The remembered failures are cleared when the probe ends, so a later open() asks the system again. The shared serial settings move into one configure helper so the trial ports match m_port. Description lookups leave the probe and probably move to when the list popup opens.

The test has to pin down equivalence. It mixes free ptys, /dev/null, a plain file, a missing path, a pty held by another QtComPort and unmapped numbers. For each port, the probed error and reason must equal what a fresh open() gives afterwards. It also checks that the port is left closed after probing.